The HTTP layer carries its own private copies of general text utilities: case-insensitive comparison, trimming, upper-casing, signed decimal parsing, hex-digit reading, UTF-8 encoding of a code point and Base64 decoding. The shared base library already offers this kind of helper, and the host command-line code has its own hand-written integer parser. Two copies of the same rules can drift apart, and bugs must then be fixed twice. The HTTP code and the command-line integer parsing should rely on the single shared set of helpers, and request parsing, percent-decoding and command-line values must behave exactly as they do today.

Right now the decoding file defines EqualsNoCase, EndsWithNoCase, ContainsNoCase, ToUpper, Trim, ParseInt64 and ParseInt32 in the detail namespace, declared in the internal header along with AsciiLower and AsciiUpper. It also has a private HexValue and AppendUtf8, and a Base64Decode. The request reader pulls EqualsNoCase and Trim in through using-declarations. The host code already includes base/ascii.h and calls ascii::HexDigitValue, so the shared library exists and is in use. The HTTP copies duplicate it.

My plan is to delete the HTTP copies and the header declarations. Callers then use the base functions: ascii::TrimControlAndSpace for Trim, ascii::EqualsIgnoringCase and EndsWithIgnoringCase for the comparisons, number_text::ParseDecimal for the sized integer parses, number_text::ParseDigits in base 16 inside HexDigits, utf8::Append for the code point, and the base64 header for decoding. I keep HexDigits as a thin wrapper that still returns -1 on failure. That keeps FullUnicodeEscape and the surrogate logic in PercentDecode as they are, so I don't have to rework the escape handling around an optional. Pushing optionals down into that logic would be a larger change for no gain. The old comment on HexDigits mentioned a max_digits parameter that does not exist, so I correct it to say one to four digits.

The equivalences need care. Trim strips bytes 0 through 32 from both ends. I need to confirm that TrimControlAndSpace uses that same byte set and not something narrower like space and tab. Otherwise "charset" parameters or Content-Range parts padded with control bytes would stop matching. ParseInt64 accepted an optional leading plus or minus, rejected an empty digit run, and held exactly INT64_MIN. ParseDecimal must agree on all three for both int32 and int64, since ParseVersion and ParseContentRange fall back to -1 on failure. HexDigits used to accumulate into a long with no overflow check. With a uint32 parse, very long runs fail instead of wrapping. The callers probably only pass up to four digits, so that should not be visible, but I will check. The Base64 rules also have to carry over: whitespace is skipped, decoding stops at "=" or any byte outside the alphabet, and a trailing one-character group is dropped. The request reader probably relies on those rules for credentials.

The host TextToIntDefault gets the same treatment. It skips leading blanks, accepts a sign, and reads hex after "$", "x", "X", "0x" or "0X". Hex allows at most eight significant digits, with leading zeros not counted. Negation happens in unsigned arithmetic, so "-$FFFFFFFF" yields 1. A decimal value is bounded so that "-2147483648" fits. I reduce it to trimming spaces only and calling number_text::ParseIntegerSyntax. That only holds if ParseIntegerSyntax reproduces every one of those rules, so I have to read it closely before relying on it.

Other work follows from this. ContainsNoCase, ToUpper, AsciiLower and AsciiUpper leave the header, so any remaining user in the HTTP sources or the reply writer needs a look and a base equivalent. The file and header comments should now say that only HTTP-specific helpers live here and that general byte-text helpers are in base/.

Tests should pin down the behaviour at these edges. Trimming should cover control bytes at both ends of Content-Type parameters. ParseVersion should be tested with "+1" and with junk, and Content-Range with INT64_MIN and with an overflowing value. The %u escapes need tests for surrogate pairs, a lone surrogate, and short or non-hex digit runs. Base64 needs input with embedded whitespace, padding, and a dangling final character. TextToIntDefault needs "$FFFFFFFF", "-$FFFFFFFF", "0x" with no digits, nine significant hex digits with leading zeros, "2147483648", "-2147483648" and leading spaces versus leading tabs.